The header declares two scope guards that are near copies of each other. One turns on flushing of results too small to be normal numbers to zero, and the other turns it off so sums come out exact. Each saves and restores the same control register, and each has its own non-SSE2 fallback. I want one scope guard that takes whether to flush, so both uses read alike and the duplication goes away. The meter's behaviour must stay exactly as it is.

Right now `flush_to_zero` saves the MXCSR and sets `_MM_FLUSH_ZERO_ON` for its scope. `no_flush` saves the same register and clears that bit, which is what `square_exactly` uses to square and sum `y_` exactly. Both restore the saved value when they go out of scope, and both are empty without SSE2. Apart from one OR versus one AND-NOT they are the same class. Callers are `add_made`, which filters with flushing on, and `square_exactly`, which sums with it off.

I'll fold them into a single `flushing(bool on)`. Its constructor picks `saved_ | _MM_FLUSH_ZERO_ON` or `saved_ & ~_MM_FLUSH_ZERO_ON`, and its destructor restores `saved_`. Without SSE2 it ignores its argument. I'm making the constructor explicit so a bare bool never converts into a scope by accident. Nesting still works, because each guard restores whatever it saved. That means a `flushing(false)` inside a `flushing(true)` still gives exact sums and then hands back the flushing state.

Two comments need updating: the header comment for the class and the one for `forget_underflow`/`underflowed`. The removed SSE2 `stereo_frame_sums` path is a separate simplification. It sends stereo back to `frame_sums_of`, and those integer sums are meant to match it, so results should not change, but I'll keep that in mind. For tests, I want to pin down that filtered loudness and the exact sums come out the same as before on input that drives the filter state into subnormal values, and that the MXCSR holds its original value after each scope.